The "Настройки..." (Settings) command in the main window does nothing. It starts disabled and has no handler, so users cannot change the volume identifiers or the read retry count. These preferences are also never loaded at start-up or saved on exit, so every session starts from defaults. The command should open a working settings dialog. Its values should come from the settings file when the program starts and be written back when the window closes. Separately, the program should check whether the file managers' "send to" entries still start this program.

Today the aDop action is created with its icon and the Ctrl+Comma shortcut. It is listed with the actions disabled "for later" and connected to nothing. MainWindow holds no settings state. Reading and writing these preferences has no home, because they are not part of any QAction's checked state. I'll give the window a Settings value, the path of the settings file, and a settings dialog (form8_). The dialog is built once in the constructor and kept, so its widgets keep their state between openings. I'll add read-only accessors so other parts can consult the volume identifiers and retry count without reaching into the dialog.

Timing matters. readSettings runs at the end of startUp, after the device layer is initialised and any command-line paths or project are handled. That way values that depend on the drive find it ready. writeSettings runs in closeEvent right after closing() is emitted. checkSendTo runs first in startUp, before the wait cursor, because it may ask the user a question when the entry points at another program. It needs the dialog's send-to checkbox, so the dialog must exist before startUp. aDop comes off the disabled list and triggers showSettings. A test should check that the action is enabled at start and opens the dialog. It should also check that values changed in the dialog survive a close and restart through the settings file, and that a missing file falls back to defaults. The new header needs settings.h for the Settings member, and only a forward declaration of SettingsDialog.